When a block of serial data arrives in pieces, the engine's wait is woken once for each piece as the bytes trickle in. This happens even when the transfer code already knows that the rest of the block cannot have arrived yet. The result is many wasted wakes and passes through the wait loop during transfers. The transfer code needs a way to tell the serial layer to let incoming bytes sit with the system without waking anything, and then to collect them all at once afterwards. It should be one wake per block, not one per piece. This matters on every backend, including the Qt port.

Today the Qt backend reads when Qt's read notifier fires. InputCount and Input also pull bytes straight from the driver through TakeInWaitingBytes, but only when nothing is in hand: inputLeft_ must be empty, port_.bytesAvailable() must be zero, and BytesWaitingInDevice must be above zero. That guard was there to skip Qt's own, costly look at the device. I want a HoldInput(bool) on the SerialComm base with an empty default. The Windows backend stops arming its wait while held, the tracing wrapper forwards the call, and the memory fake counts holds and can simulate a lost device.

For Qt, the way to keep bytes in the driver without waking the event loop is to disable the QSerialPort's read QSocketNotifier children. I find them with findChildren and keep QPointers in heldNotifiers_. A guarded pointer matters because the port may close and destroy a notifier while held, so on release I re-enable only the ones that still exist. I also take only notifiers that are currently enabled, so that I never turn on one Qt had switched off itself. Holding only applies when open_. Releasing always clears the list.

The catch is the guard in InputCount and Input. While held, the first piece of a block may already be in inputLeft_ while the rest sits in the driver. With the old guard, those later bytes would never be counted. So I drop the inputLeft_-empty and bytesAvailable() checks and keep only isOpen plus BytesWaitingInDevice. Tests should pin down three things: a held read still picks up bytes behind ones already in hand, releasing restores the notifiers, and holding across a close does not crash.